When a squad comparison window is opened from a small laptop main window (around 1024x600), the card panel can shrink until a credit line under the picture no longer fits and wraps onto another line. Each credit line should stay on a single line at the window's smallest size, so the credits stay readable.

Today the compare box gives TheDisplayPanel a fixed minimum width of 240, and the test compareAtItsSmallestSize checks only that the card is at least 240 wide. Nothing ties that floor to TheCreditLabel1 and TheCreditLabel2. A credit text wider than the space inside the panel therefore gets broken, and a narrow window such as one placed from a 1024x600 main window is where this shows. I keep 240 as the lowest value and raise the floor to the wider of the two credit texts, measured with each label's own fontMetrics. To that I add the panel's contents margins and its layout's contents margins, because the label only gets what is left inside them. Raising the constant would be guesswork for one font, so I measure instead. A label may be missing, and the layout may be null; a missing label is skipped, and a null layout's margins count as zero.

In the test, I add a row with a 1014x600 placement inside a 1024x600 rect. For each credit label, the test checks that the label's width is at least the horizontal advance of its text, and it reports the text and the width when that check fails.